Party names are matched without regard to case, but so far that has only been checked for plain ASCII, and the two engines we support (SQLite and PostgreSQL) may not treat other letters the same way. A customer stored as "ÇAĞ TUR" or "МОСКВА" should be found when typed in lowercase. It should be refused as a duplicate in either case, and it should sort in the same place whichever engine holds the books. Pattern searches should also give the same answers on both engines. The fold is letter by letter, with no language rules, no accent stripping and no letter turning into two.

The existing textComparesWithoutCase test only checks that ASCII names and account-code ranges compare without case. That says nothing about letters beyond ASCII. My expectation, still to be confirmed against the schema and the lookup code, is that SQLite's built-in case-insensitive comparison and LIKE fold only A–Z, while PostgreSQL's LIKE is case-sensitive. If so, a Turkish, Greek or Cyrillic name typed in lowercase would be missed by lookup, by search and by the uniqueness check, and each engine would miss it in its own way. I want one rule that both engines follow, and tests that fix that rule in place.

The rule I am settling on is a per-letter lowercase mapping, the same on both sides. "İ" lowers to "i", so İSTANBUL matches istanbul. Dotless "ı" stays itself, so ISPARTA does not match ısparta. "ß" does not expand to "ss", and "é" keeps its accent, so STRASSE and CAFE stay distinct from their near twins. I prefer this to locale-aware collation, because a Turkish locale on one server and an English locale on another would disagree about I and ı. I also prefer it to full Unicode case folding, because one letter becoming two breaks LIKE's "_" and makes length-based reasoning unreliable.

Sorting follows the same rule. Names order by their folded text, compared by code point. ASCII letters therefore come first, and á, ç and é follow in code-point order. "Cam" and "Çam" do not interleave alphabetically the way a dictionary would put them, but the order is predictable and identical on both engines. PostingAccountNamesBetween should return exactly that order for a range of codes.

For searching, I would rather not scatter engine-specific SQL through every caller. The plan is a small Like helper in core/data. Like::condition(column) yields the engine-appropriate WHERE fragment with the backslash as the escape character, and Like::containing(text) wraps typed text as a "contains" pattern with its wildcards escaped. Callers that search party names should go through it. I still need to look at which screens build their own LIKE today. PartyCodeOf and PartyNameExists in Lookups should use the same folding, and the unique constraint on PartyName has to compare folded values on both engines. That probably means a schema change and may need a look at existing data.

The edge cases I have to watch in LIKE itself:
- "%" matching the empty string, and "_" not matching it.
- Runs of "%%".
- Backtracking cases such as "%iss%pi" against MISSISSIPPI.
- Escaped "\%", "\_" and "\\" matching only themselves.
- A character outside the BMP counting as one "_", not two UTF-16 units. That matters if SQLite's side is implemented in C++ over QString.
- Non-ASCII letters folding inside patterns, so "ç_ğ" matches ÇAĞ.

The tests run per engine through KORVANT_OPEN_SHARED. A data-driven test pairs a stored name with a typed one and a flag saying whether they are the same. For each pair it checks PartyCodeOf, PartyNameExists, a Like-based search, and whether inserting the typed form under a second code throws DbError. All four must agree with the flag. A sort test inserts mixed-case accented names and compares the exact list that comes back. A LIKE table test creates a probe table through Schema::translate and checks each text/pattern pair by COUNT.